The grid's two vertical scroll update paths, the ordinary one and the extended one, each carry their own copy of the same logic for handing the computed range, page and position to the scroll bar. Because of this, a fix to one can easily miss the other. I want both paths to share one behaviour: an external bar gets the real range, the grid's own bar collapses, and an always-shown bar is disabled when there is nothing to scroll.

Today UpdateScrollBar and UpdateExtendedVertScrollBar both end with the same tail. If FVertScrollBar has an ExtScrollBar, that bar gets its page size reset, then its params, then its page size again, and the window's own range collapses to nMin. A never-show mode also collapses the range. The result goes to SetScrollInfo, and an always-show mode forces the bar visible. It is enabled or disabled depending on whether nMax <= nMin or the page exceeds nMax - nMin. Two copies invite drift, so I'll move the tail into one function, ApplyVertScrollInfo, and have both methods call it.

I'm making it a free function taking the grid, declared in the unit's private header next to DBGridZkModuleStarted, so the public class declaration stays untouched. It can't reach FVertScrollBar directly, so it goes through VertScrollBar() and reads VisibleMode() itself rather than relying on each caller's local Mode. The SCROLLINFO is taken by value because the function overwrites nMax. The other source file must include the private header.

A test should pin down three things through both entry points. An external bar receives position, min(nMin, nMax), nMax and the page. The grid's own range collapses whenever an external bar is present or the mode is sbNeverShowZk. In sbAlwaysShowZk, the bar stays shown but is disabled exactly when the range is empty or smaller than a page.